Our programs already refuse to end as a success when their report on standard output could not be written, and they name the system's reason. amihost also writes CSV files during a run, and those do not get the same care: a full disk or a failed close can leave a truncated file while the run still looks successful, or the failure is reported without the real cause. Each of those outputs should be held to the same rule as standard output. A CSV that was not written whole must fail the run, with a message giving the system's reason.

Today the header only knows about standard output. With `CLI_REPORT_RECORDS_WRITES`, `StartReport` builds an `fopencookie` stream whose `RecordedWrite` writes straight to `STDOUT_FILENO` and stores the first errno in `Report().reason`. The cookie is null and there is no close hook. `FlushReport` then flushes `stdout`, falls back to `EIO` when `ferror` is set but no reason was kept, and `ReportWritten` prints `strerror` of that reason. All of it is hard-wired to descriptor 1 and to the one global state, so none of it can serve amihost's CSV files.

The underlying problem is the same for any file. The C library drops a failed buffer together with its errno. A full buffer can fail in the middle of a run, and later calls overwrite errno before anyone checks. A CSV written through a plain stream therefore loses its reason just as standard output would without the recorder. I would rather not copy the recorder once per file. Instead I'm pulling the descriptor and the first failure into a small record and passing that record to the cookie functions. One `RecordedWrite` can then serve every stream, and standard output's state just holds such a record initialised to descriptor 1. `ReportWritten` reads `s.out.reason`, and `FlushReport` becomes a shared flush helper plus the `closedAtStart` check.

Standard output is never closed, but the CSV files are, and a file system may only report at close that it cannot keep what it took. So the cookie gets a close hook that closes the descriptor, marks it as gone, and keeps close's errno if no earlier failure was recorded. A closing helper flushes first, then calls `fclose`, and returns 0 or the reason. That gives the caller a single value to turn into a message. The stream constructor takes over the descriptor when it succeeds. When it fails, it returns null with errno set and leaves the descriptor open, so the caller still has to close it. It also sets line buffering on a terminal and block buffering otherwise, as the library does for its own streams.

Where writes cannot be recorded, the constructor falls back to `fdopen` or `_fdopen` and the reason has to be caught another way. Right after writing, the caller checks the stream's error flag and keeps whatever errno the failed write left, or `EIO` if errno is zero. Some C libraries do not fail the later flush again and only leave the error flag set, so the flush helper keeps the existing `EIO` fallback for a failure that is known but whose reason is lost. In every path the first reason wins and is never overwritten.

Beyond this header, amihost's CSV writing code needs to open its files through the new stream and check for failure after its writes. It has to close them through the closing helper and fail the run with the file's name and the reason. That code still needs a look to find every place a CSV is opened, and to make sure none of them leaks the descriptor when the stream cannot be made. The existing users of `FlushReport` and `ReportWritten` should keep behaving as before, but I'll check that nothing else reads the old `reason` field.

A test should write a CSV to `/dev/full` and expect the run to fail with a no-space message that names the file. It should also check that standard output pointed at `/dev/full` still reports the same way, and that output closed at start still reports EBADF. If possible, it should confirm that a failure raised during a mid-run buffer flush keeps its errno rather than ending up as a generic EIO on platforms where writes are recorded.